When a single-byte code page table cannot be built, the failure is remembered for the rest of the process. That is wrong when the cause is temporary. The converter reports "unknown" (EINVAL) even when it has simply run out of file descriptors or memory, so a page that would load a moment later stays unavailable. Code page 1250, which every text of the core needs, also fails with a bare English message, "iconv does not know code page 1250". Other conversion failures in the same file get a Polish message that tells a missing module apart from a descriptor or memory limit. Temporary failures should be retried, and CP1250 failures should explain their cause in that same Polish form.

Today `buildTable` calls `iconv_open` for "CP<n>" and returns nullptr if it fails, without looking at errno. `singleByteTable` treats every nullptr the same way: it sets `all.unknown[codePage] = true`, and every later call for that page returns nullptr at once. `cp1250ToUtf8` and `tableOrCp1250` then throw "iconv does not know code page 1250". The file already knows how misleading EINVAL can be. `converterMissing` opens /dev/null to learn whether the real cause is the open files' limit or memory, because glibc's converter loads its tables from files and reports only EINVAL when it cannot open them. The table path never uses that check, so a short burst of descriptor exhaustion poisons a code page for good, CP1250 included. After that the core cannot decode any non-ASCII text.

I want to reuse the probe, not duplicate it. I will split the errno refinement out of `converterMissing` into a small function that returns the corrected error. `converterMissing` keeps its message built on top of it, and `buildTable` can record the same refined reason.

The next question is how the reason reaches `singleByteTable` and the CP1250 callers. Changing `singleByteTable`'s return type would touch every caller, probably some in other files. A plain global would race, because the mutex only guards the table map and a reader of the reason may be on another thread. A thread_local failure code avoids both problems. Every nullptr-returning path writes it just before returning. A failed `iconv_open` writes the refined errno. A page that opens but turns out not to be single-byte writes EINVAL, so I reset the code to EINVAL right after a successful open. A page already in `unknown` also writes EINVAL, because that cache entry only ever holds genuine EINVAL results. The paths that return a table leave no code worth reading, which is fine since nobody reads it then.

With the reason available, `singleByteTable` marks a page unknown only when the reason is EINVAL. A descriptor or memory failure returns nullptr without caching, so the next call tries again. For CP1250 I add one helper that fetches the table or throws `converterMissing("CP1250", "UTF-16LE", tableFailure)`. Both `cp1250ToUtf8` and `tableOrCp1250` use it, so the message matches the other conversion errors and names the limit when that is the cause. The helper sits near the top of the file, so `singleByteTable` has to be declared before it. That is probably already done in the header, but it needs a check. The thread_local must also be visible to `buildTable` further down the same file.

One edge remains. If the /dev/null probe succeeds after the real failure, the reason stays EINVAL and the page is cached as unknown, the same as today. The probe narrows the problem without removing it, and I accept that.

Tests should pin down three things. An unknown page, say a very large number, returns nullptr on repeated calls. Non-ASCII CP1250 text decodes normally. With descriptors exhausted, for example by a lowered RLIMIT_NOFILE, a first build of a page not yet loaded fails with the file-error text rather than the gconv message, and succeeds once descriptors are freed. glibc probably caches loaded gconv modules, so that test has to use a page not touched earlier in the process.